The editor's top-bar menu buttons (module menu, preset menu, main menu) do nothing useful today. Pressing one only shows its pressed image until the mouse is released. No menu opens. The same goes for right-click menus on modules, knobs and empty rack, and for the main menu's dialogs. Messages raised while the window was closed, such as a refused preset chunk or missing modules, are never shown. The buttons should open their menus and stay pressed while the menu is open. Those queued messages should appear when the window opens. A popup or dialog must never outlive the window.

Right now SynMenuButton is only a two-image toggle. onMouseDown sets pressed and invalidates, and onMouseUp clears pressed. Its listener, the editor, is never told anything. BuildChrome creates the three menu buttons anonymously and hands them straight to addView, so the editor has no handle on them. It also has none on the preset arrow buttons, which are created the same way. The editor cannot tell which button was pressed, cannot place a menu under one, and cannot reset its pressed image later.

The frame now owns a menu session. openMenu runs it, and while it is open it takes mouse down, up, move, wheel and key events. I want the button to notify its listener from onMouseDown and then return kMouseDownEventHandledButDontNeedMovedOrUpEvents. That matters because once the menu opens, the frame routes the following mouse-up to the session, not to the button. If the button released itself on mouse-up, the pressed look would vanish right away, or never come back correctly. So releasing becomes a separate release() call. It returns early if the button is not pressed, and otherwise clears pressed and invalidates. The editor calls it from idle() through ReleaseMenuButtons, once it sees that the frame has no open menu. onMouseUp is reduced to reporting the event as handled. An alternative would be a callback from the session on close. Polling in idle avoids tying the button to the menu code, and idle already refreshes the preset display the same way.

Keeping the buttons as members (moduleMenuButton, presetMenuButton, mainMenuButton, previousPresetButton, nextPresetButton) lets the listener and MenuChosen tell them apart. It also gives OpenMenuBelow a view to anchor the popup under.

The dialog window is created last in BuildChrome so it draws over everything else. open() shows the next queued message when a dialog exists and is not already open. That is how messages from while the window was closed finally appear.

Key events now reach the menu session through the frame. The host's onKeyDown and onKeyUp should run under the model lock like every other window action, because a menu choice can change the model. The override hides the base overloads, so I pull them back in with using declarations. close() calls frame->closeMenus() right after taking the model lock, so the popup's grab never survives the window. IsInRackSpace answers whether a right click landed on bare, visible rack. It checks the visible rectangle, the rack's own size, and that no module is at the point. That decides when the cable colour menu, rather than a module or knob menu, should open.

Tests should drive the frame as a user would. Pressing a menu button should open the matching menu and leave the button pressed. Choosing an entry should close the menu, and the button should be released after the next idle. Closing the window with a menu open should end the session. Messages queued while the window was closed should show in order once it opens. Right clicks on a module, a knob and empty rack should open the module context menu, the knob copy/paste menu and the cable colour menu respectively.